Tight counting loops in scripts, such as `for` loops over int or long locals and while-loops on integer comparisons, run slower than they should. Every statement start reads two separate atomics, the stop request and the hook-installed flag. Every backward jump does its own stop check. Every entry into the dispatch loop rebuilds the jump table. Integer loop work goes through the general per-instruction path. I want these loops much faster without changing behaviour: `Terminate()` from another thread must still stop a running loop, the line hook must still fire per line, and int wraparound must stay exact.

Today `Dispatch` holds `terminate_` and `hasHook_` as two atomics. `CS_NEXT` tests `term || (hooks && hasHook_)` on each instruction that starts a line, so the common path does up to two loads and a branch chain. Each loop opcode (`Loop`, `LoopCmp`, `LoopCmpLK`, `LoopCmpLL`, `LoopT`, `IncLoopLK`/`LL`) repeats the same three steps: reset `hookLine`, test `term`, set `pc`. The jump table is a local array that gets filled with `invalid_instruction` and then patched per op on every call. The incrementing loops only short-cut the `CmpLt` case. Everything else goes through `CompareTrue`.

My first step is to fold both flags into one `std::atomic<std::uint8_t> attention_`, with bit `kStopRequested` and bit `kHookInstalled`. `Terminate`, `ResetTerminate` and `SetLineHook` become `fetch_or`/`fetch_and` on their own bit, and the two reset call sites use `ResetTerminate()`. The statement check is then a single relaxed load tested against zero. At `statement_start` I still separate the two causes: the stop bit throws `TerminateSignal`, and the hook runs only when `st.hooks` is true and the hook bit is set. That means Evaluate, which runs no hook, still lands on `statement_start` while a hook is installed. That is slower but correct.

With one word to look at, a backward jump can tell that nothing wants attention and hand the loop to a specialised runner in a new header. That runner executes the integer-only path starting at the loop target and returns the `pc` and `sp` where it stopped, and dispatch continues from there. I put this in the shared `CS_LOOP_BACK` macro so every loop opcode gets it. If attention is nonzero, the macro does the stop check and jumps back the usual way. The runner must not throw, and it has to keep watching `attention` itself so that a stop request still takes effect inside a long stretch. That is why it receives the atomic and the frame. For array access without exceptions I'm adding `FindElement` and `FindOwnElement` on the variant. The second refuses shared arrays, because an in-place write must not be visible through another reference.

For the counting loops, a fast path covers both an integer local and an integer bound. It wraps to 32 bits when `ip->t` is Int, using a new `WrapInt32` that replaces the repeated triple cast. It then compares through `IntCompare`, which becomes branchless: the order of x and y (0, 1, 2) selects a bit from a per-kind mask. Entries 6 and 7 repeat the CmpNe mask, so kinds 6 and 7 behave as the old `default` did. The bound may be the local itself, so it is read after the step. Non-integer locals keep the `Arith`+`Convert`+`CompareTrue` route.

The jump table becomes a `static const` initialised from `CS_EVERY_OP`. That only works if the macro lists ops in enum order, so the count-only `static_assert` becomes an order check via `detail::EveryOpInOrder`. Since every slot is now filled, the `invalid_instruction` label goes; the `default` case stays. I also drop the `prog` local to free a register, so `Call` and `CallN` read through `f->fn->prog`. I keep the `CS_STOP_CHECK` spots before calls and after native calls.

Tests should cover the following:
- `Terminate()` from another thread ends a pure-integer loop that otherwise runs forever.
- A line hook installed before, or during, a loop fires on each line of the body.
- An int counter wraps correctly at the 32-bit boundary while a long counter does not.
- Every comparison kind works, including Ne and Ge.
- A bound that is the counter itself is handled.
- Double and variant counters fall back correctly.
- An array shared between two variables is never altered through the other.